Weekday and month names in the interface come from a hand-kept list of German words that each language has to translate again, and the functions that return them are named as if they only ever produced German. In English mode the names depend on the translation file having every entry; anything missing shows up in German. Date lines, and report group labels by month or weekday, should use the names the Qt locale for the interface's language already knows. A short form should also be available where a compact label fits better.

Today germanWeekdayName and germanMonthName each hold a static std::array of German literals marked with QT_TRANSLATE_NOOP under the "Tarifwacht" context. They return an empty string for an out-of-range number and otherwise pass the entry through translated(). formatDateLine builds "Montag, 13. Dezember 1999" from them, switching only the separator after the day for English. In another file, groupLabel uses them for the Month and Weekday groupings. So every name depends on the translation catalogue, and the "german" in the function names is now wrong, since the result already follows the interface language.

Qt already knows these names. QLocale::dayName uses the same Monday = 1 to Sunday = 7 numbering as QDate::dayOfWeek, and QLocale::monthName takes 1 to 12. So I pick a locale from currentLanguage(): en_US for Language::English and de_DE otherwise, which keeps German as the default. I put that choice in a small helper in the anonymous namespace. The locale is chosen explicitly and not taken from the system, because the display language is the app's own setting and a system locale of, say, French must not leak into an English interface. Dropping the literal arrays also removes nineteen strings from the translation catalogue, and std::array is no longer needed, while QLocale has to be included.

I rename the functions weekdayName and monthName and add a QLocale::FormatType parameter that defaults to LongFormat. Existing callers then keep full names without passing anything, and a caller that wants short names can ask for them. The header comment changes to say the names are in the interface's language, come from QLocale, and are empty for an out-of-range number. The range checks stay, because callers such as groupLabel derive the number from stored values (value % 100), and an explicit empty result is clearer than depending on whatever QLocale returns for 0 or 13.

Other callers need updating: groupLabel's Month and Weekday cases move to the new names. Anything else still calling the old names has to be found and changed. The build will flag them, since the old declarations disappear. Stale translation entries will probably fall out when the catalogue is next regenerated.

A test should pin down that, with German selected, formatDateLine for 13 December 1999 gives "Montag, 13. Dezember 1999", and with English it gives "Monday, 13 December 1999". Boundary cases should return empty strings for 0 and 8 as weekdays and for 0 and 13 as months. It should also check that 7 maps to Sunday and 3 to "März", to confirm the umlaut survives. A check of ShortFormat output would guard the new parameter, though the exact short spellings come from the locale data, so I would compare against QLocale directly and not hard-code them.